Dragging a window quickly under the SDL host on X11 loses mouse buttons. A press or release can go missing, and a release that lands after the pointer has left the window reaches no window. The result is a stuck or dropped drag. Drags should follow the real button state and always end when the button is let go.

Today the backend's `pointer_position` hook reports only where the pointer is on screen. The core has no way to ask the host whether the left button is still down. SDL drops a press while it believes a button is held from a release it never saw. So the core can keep thinking a caption drag is live, or miss its start, with nothing to check against. The host itself knows the button state: Xlib's query-pointer mask, or `SDL_GetGlobalMouseState` off X. I'll widen the hook to return a `left_held` flag beside the position, rather than adding a second hook. One call then answers both questions at the same instant.

Everything along the path has to change together. That covers the `DisplayBackend` field, the default lambda in `fill_defaults`, `display_pointer_position`, the SDL implementation and `x11_pointer`. Every other backend's `pointer_position` probably also needs the new parameter and still needs a look.

Callers of `display_pointer_position` must now pass a bool and handle a `false` return, where `left_held` is left unset. On X the button events will come from the server's raw events.

A test should hold the button down during a fast move and check that the drag ends on release.